The Qt layout test opens every deskutil dialog only in English and German. It checks that controls stay inside their window and do not overlap, but it never checks whether a caption actually fits its control. A translated label, button, check box, group-box title or tab name can be cut off and the test still passes. Some texts are also never shown: the ones the dialogs fill in at run time from string ids. The test should cover every shipped language and fail on any clipped caption. Languages whose script has no installed font should be skipped with a note.

Right now the test has two deskutil cases, one for English and one for German. The German case loads its pack by language id 0x0407 from the share/locale and src/desktop/lang directories, builds resources, and opens the same set of dialogs again. CheckWindow saves a screenshot and checks geometry only: each visible control must sit inside the window, and controls that are not frames must not overlap. Nothing in it looks at how wide the text is. A caption that gets truncated or clipped is therefore invisible to the test unless someone happens to notice it in a screenshot.

Every shipped language has the same risk that German has, so I want one test that loops over all of them. I'll use a helper that yields pairs of code and resources, with English included, from the shipped-languages header in place of language_packs.h. I need to check that this helper exists and also returns English. Screenshot names stay as deskutil_* for English and become deskutil_CODE_* for every other language. The tab-page offset is computed from each language's layout through res.LaidOut, just as the German case does now.

To measure text, I'll compare the widget's own font metrics with its current width, and handle each kind of control separately. A label without a pixmap gets a word-wrapped bounding rect inside its box, and both width and height are checked. A push button gets PM_ButtonMargin added. Check boxes and radio buttons get their indicator width plus label spacing. A group box asks the style for SC_GroupBoxLabel, because its title position depends on the style. A tab bar checks that the right edge of its last tab fits. Mnemonic ampersands are stripped before measuring, though "&&" is kept as a literal. I'd rather ask the style for these numbers than hard-code margins, because the offscreen platform's style may not match the desktop one.

Some scripts need their own font. For ja, ko, zh_CN and zh_TW, a machine without a matching font draws placeholder boxes, and their widths tell us nothing about real text. So the width check takes a flag that is computed from QFontDatabase::families for that writing system. When the flag is off, the geometry checks and screenshots still run, and a message is printed so the skipped check is visible in the output.

Several captions are filled in by the dialogs when they open, not taken from the template. These are the description in 1003, the port label in 1077 (string 104 followed by " :"), the sentinel format in 1081 (strings 236 and 237), and the tab names (strings 243 to 245). If the test does not set them, it measures empty or placeholder text. So Check gets an optional callback that runs after the dialog and its pages are created, and the callback sets those texts the same way the dialog would. I'd like these ids to match the real dialog code, so that needs a look. The MSR dialog is checked once for each format, because only one format is shown at a time.

The test should fail with the control id and its text whenever any caption needs even one more pixel in any language whose font is installed. It should also keep the existing failures for controls outside the window and for overlaps. Pdautil stays as it is, since it is not translated.